Two separate app tests cover the same behaviour: a display that fails to come up, either at start or when the mode is re-created. Each has its own setup, error code and checks, so the start case never confirms that nothing is drawn afterwards, and the re-creation case never runs the start path. Many other tests also repeat the same three lines to start with one panorama and the list closed. I want one table-driven test that states the rule once (the message, with a letter for re-creation, then no display and the run ends) and shorter setup everywhere.

Today StartGivesUpWithItsMessageAndCodeZero loops over five calls (PC_DirectDrawCreate, PC_SetCooperativeLevel, PC_SetDisplayMode, PC_CreatePrimary, PC_GetAttachedSurface). For each it sets a permanent fault with DDERR_GENERIC, runs PANO_WinMain, and expects code 0, the PROBLEM message alone, and both lpDD and lpDDSPrimary null. RecreationFailureShowsItsLetterThenEnds is separate. It starts normally, clears the message boxes, faults PC_CreatePrimary, PC_GetAttachedSurface or PC_CreateOffscreen once with DDERR_OUTOFMEMORY, and calls RESET_GM(2). It expects the letter, then PROBLEM, and a null primary. It then calls Prekresli_scenu(1) and drains the queue looking for WM_QUIT. Both tests describe one rule, a failed display is reported and ends the run, but they check different things.

I'll merge them into one table of (call, letter) pairs. An empty letter means the fault hits at start, and then the fault is permanent and PANO_WinMain runs. A letter means the app is started first, the boxes are cleared, and the fault fires once during RESET_GM(2). Both paths use DDERR_OUTOFMEMORY. I don't see a reason to keep DDERR_GENERIC for the start path, and one code makes the table read as one rule. Both paths then run the same tail: Prekresli_scenu(1) must draw nothing, and the queue is drained. The expected messages become the letter plus PROBLEM plus "|". This covers both shapes because the start rows have an empty letter and the recreation letters carry their own separator ("b|", "c|", "e|").

Two parts need care. First, after PANO_WinMain returns, its loop has already consumed the WM_QUIT. So the "run ended" flag starts true for start rows, and only the re-creation rows must find WM_QUIT in the queue. Second, the old re-creation test only required lpDDSPrimary to be null, and lpDD is probably still alive after a failed mode change. So "no display left" means a null primary always, and a null lpDD only at start. I'll compare everything as one tuple, streaming the call and the letter on failure so a bad row is identifiable. Znova() now runs at the top of each iteration, which also resets state after the empty-folder check before the loop.

The repeated setup of Panoramy(1), Spusti() and dui_PANO.viditelny = 0 moves into the fixture. The existing SpustiNaPloche(sir, vys, riadok) becomes Spusti1(riadok, sir, vys), with defaults of "" and 800 × 600. It hides the list after starting. Putting the command line first means the common calls need no arguments, and the mode-change test passes "G3", 1920, 1080. In this file BusyOrLostSurfacesAndTheNextFrame uses it. The view and mode tests elsewhere switch over too, including the ones that never hid the list. That should be harmless, since they don't seem to depend on it, but each is worth a look. Spusti("") calls become Spusti().

While I'm in these files, I'll tidy FullSession: the MAXX and Rol_mod/Rol_max assertions fold into one tuple, and the two injected timer messages become a loop. Scena() is used only by Prekryte, so I'll inline it there and fold its comment into Prekryte's. The screenshot size check can use std::filesystem::file_size instead of stat, which lets the sys/stat include go. A couple of checks that other tests already cover, the grid item height and W_bajty after the load, can drop.

The merged test should pin down several things for every row: return code 0; the exact message sequence, letter first for re-creation; a null primary, and a null lpDD at start; a redraw that does nothing; and the run ending, whether inside WinMain or through a posted WM_QUIT.